The system settings dialog for periods per day has no place to set whether the school runs one timetable every week or alternates between odd-week (单周) and even-week (双周) timetables. Schools that teach some subjects only in alternate weeks cannot record that. They also cannot say which week counts as the first odd week, or whether whole holiday weeks pause the alternation. For make-up school days in the calendar, they cannot choose which week's timetable is taught. The dialog should show and save these settings. It should refuse to switch back to "every week alike" while odd-week or even-week lessons, or half-lesson quotas, remain, and list what is in the way.

Today the dialog builds Frame1 with the periods radio buttons, a save button and a note label. It has a fixed width of 420, and on load it reads the current periods setting. It has nothing about alternating weeks. Elsewhere the project now has support for this. A twoweek/weekcycle layer holds the setting, the calendar loads a per-make-up-day week from tb_tdk_rq_zhou, and Calendar::parity and timetableParity compute which week a date follows. Lesson placement asks 单周 or 双周 when the school alternates. What is missing is a place where the clerk can turn this on and configure it, and this dialog already holds school-wide timetable structure.

I am adding a second group box, built in its own helper so the constructor stays readable, with its own save button below it. It has two radio buttons, every week alike or alternating. It has a checkbox plus DateBox for "the first odd week is the week containing this date", with a note that without it the term's first teaching week counts as odd. It has a checkbox for pausing the alternation over whole holiday weeks. Last, it has a small tree listing the calendar's make-up days, with a combo per row choosing "its own week", odd or even. The combo index maps directly to the week value, so twoweek::Every, Odd and Even must be 0, 1 and 2 in that order. That is worth confirming in twoweek.h. Widening the dialog to 460 gives the longer radio texts room.

I am keeping this save separate from the periods save rather than folding both into one button. They write different tables and fail for different reasons, and changing the periods has its own consequences. A separate button keeps a refused cycle change from blocking a periods change.

Loading goes through db::guard and reads weekcycle::read() and tdk::Calendar::load(). Each make-up day's row text comes from specialText with the week forced to Every, so the label does not repeat what the combo shows. When there are no make-up days, I hide the tree and the label says so. enableCycle greys out the sub-options unless alternating is chosen, and the date box also needs its checkbox ticked. I connect it to toggled on both radios and the date checkbox.

On save, I build a Setting. Firstodd is set only when alternating and the date checkbox is ticked. An invalid date there gets a warning and focus on the edit, and nothing is saved. Pause is forced off when not alternating, and every make-up entry is stored as 0 in that case so stale odd/even choices do not linger. weekcycle::save returns false with a list of offending items when switching to every-week would orphan odd/even lessons or half-lesson quotas. In that case I show the count and the list, then reload the form so it reflects what is actually stored. A db failure just returns.

A test should pin several things. A fresh school shows "every week" with the sub-options disabled. Saving alternating with a first-odd date round-trips through a reopen. A make-up day's combo choice is persisted and changes timetableParity for that date. An invalid date is refused. Switching back while an odd-week lesson exists is refused and the radio reverts to alternating. The screenshot tool's --twoweek mode gives a handy fixture for the alternating case.